The player's status can report the row before the one the listener is actually hearing. This happens when the speaker is only a few frames into a new row. The status should name exactly the row at the speaker at every moment, including just after a row boundary and across the wrap at row 64, so that anything synced to the music stays on the right row.

The existing test StatusIsWhatTheListenerHearsNotWhatWasMixed only checks that the mixer runs more than 10 ahead of the speaker and that status follows the speaker, not the mixer. It never checks which side of a row boundary the answer lands on. My guess is that the heard frame is matched to a row with a comparison that is off by one, or at the granularity of a pull. Either way, a frame a few frames past a row start still maps to the previous row. The fix is to map the frame the host reports as played to the last row whose start is at or before it, using row starts recorded while mixing. Estimating the row from elapsed time or from the mixer's position minus the latency would not give this.

To test it, I set host latency to exactly two rows' worth of frames and pull 3 frames first. After that, every pull of kRowFrames ends 3 frames into a row. I assert the played-frame offset to make sure the setup holds, then expect the row to be heard/kRowFrames mod 64. I run 69 rows on ThreeOrders so the loop crosses the 64-row wrap. The first pulls cover the start, before the latency has been played out, when the heard offset is still 0.